The change rules for traffic heads catch only two faults: amber not after green, and red-amber not after red. A head that goes from green straight to red or dark, from red straight to green, or from amber back to green passes unnoticed. Some signal programs do skip red-amber on purpose, so "red straight to green" must be allowed for those heads and refused for the others. The conflict report for a single-state check should also say which two heads show other than red while their paths cross. The tests must pin all of this down.

Today CheckChange compares two views head by head through SuccessionRule. It refuses a change only when amber follows something other than green, or red-amber follows something other than red. So "--G R-" to "R-- R-" (green straight to red) and "R-- R-" to "--G R-" (red straight to green) both return an empty string. The crossing state check is a hand-written CrossingRule that reports "Pedestrians green while the cars show ...". Head names and kinds live in the safety module through HeadNames tables and HeadLabel.

In the safety module, head descriptions move to junction::Describe, Kind becomes an alias of junction::Kind, and CrossingRule gives way to a general ConflictRule. ConflictRule walks every pair of heads the junction marks as conflicting and reports the first pair that both show other than red, as "<label> <aspect> and <label> <aspect> at once: their paths cross". SuccessionRule gains three checks. Green may be left only for amber. Green may follow only red-amber. Where the program skips red-amber, green may follow red. That last case cannot be read from the lamps, so CheckChange takes a third argument, an Expectations value holding one bit per head in withoutRedAmber. I prefer this to a global switch or a per-kind default because the same junction can run different programs, and only the program knows which heads skip red-amber.

In the test file, the alias means safety::Kind no longer names the enum itself, so I use junction::Kind. The two conflict cases get new expected texts. The red-amber case expects the full message. The dark case expects only "Cars dark and Pedestrians green at once", which works only if the comparison in the else branch checks containment. I still need to check that branch. ChangeCase gets a std::uint8_t withoutRedAmber that defaults to 0, so existing cases keep their meaning without edits. The test wraps it in safety::Expectations and passes it to CheckChange. That needs <cstdint>.

Rule order matters. The green-leaving check comes first, so GreenStraightToRedAmber now fails with "Cars E-W red_amber straight after green, not amber" instead of the old red-amber message. To keep the red-amber-after-red rule covered on its own, I add AmberStraightToRedAmber: Cars E-W goes from amber to red-amber and must report "red_amber after amber, not after red". GreenStraightToRed covers the case the old code missed.

For green's entry I want both sides of the expectation bit. RedStraightToGreen with no bit must fail with "Cars green after red, not after red_amber". The same change with 0b01 must pass, since bit 0 marks the crossing's cars head. The reverse also matters. When a head is declared without red-amber, a red-amber before green is wrong, so RedAmberWhereThereIsNone on the crossroads, with bit 0 for Cars N-S, expects "Cars N-S green after red_amber, not after red". AmberBackToGreen expects "Cars green after amber", which no earlier rule catches.

Some existing cases must still pass under the new checks: AmberHeld, since a held amber is unchanged, and the switch-on case from blinking amber to red-amber, where the mode changes. I leave those as they are. I should also look at other callers of CheckChange, such as the recorder. They need the new argument and some way to learn which heads skip red-amber, probably from the program. The recorder tests already move to junction::Kind, so they follow the same rename.